The fake meter used in the frame-link tests answers whatever bytes it receives. It slices fixed offsets out of the request and never checks that the link sent a well-formed frame with a valid checksum. Malformed requests can therefore pass unnoticed. The fake meter should reject requests it cannot parse, and tests should be able to see that this happened.

Today the fake meter's serving loop records each request, passes it to `handler_`, and sends back whatever bytes come out. If the result is empty it sends nothing. The test handler `echo_value` copies bytes 12 to 16 of the request as the object id plus flag and never validates the frame. I want the handler to decode the request with the real codec, frame first (checksum included) and then the record. That only helps if a parse failure is visible. A throwing handler would otherwise escape the meter's thread and probably terminate the test binary.

So the meter wraps the handler call, catches `std::exception`, and counts the failure in an atomic `bad_requests_`. It still sends no answer, which keeps the existing empty-answer path. I prefer counting to rethrowing because the link under test sees a plausible outcome, a silent meter. The test then asserts `bad_requests()` is 0 after a good exchange. Other tests may want the same assertion.